Many routines in the extended-data code (storing a typed value, setting a value, loading the section from a buffer, rewriting, loading and deleting the database rows) each wrap their body in their own try/catch that turns an exception into a failure code. The blocks are near copies, and the success return often sits outside the try, so the real outcome is split across two places. Other files repeat the same pattern, sometimes catching only bad_alloc. We want one shared, uniform way to turn allocation failures into each function's existing failure code, with results unchanged.

Today each of these routines in CNameObjectExtData follows one shape: a try block holds the work, a catch of const std::exception& returns the failure value, and in several of them the success value comes after the catch. StoreTyped, the ExtData_Set overload for variants, UpdateExtDataRecord and InitObjectExtData return 0 on an exception and 1 otherwise. LoadExtData already returns 1 from inside its try. DeleteExtData returns E_OUT_OF_MEMORY from the catch and S_SUCCESS after it. The code is correct but repetitive, and the same shape recurs in the image loading, the buffer reader and the row insert. The row insert catches only std::bad_alloc, so the files do not even agree on what they catch.

The cause is simply that there is no shared helper for "run this, and if an allocation throws, return this value". I plan to use GuardAllocation from platform/NoThrow.h. It takes the failure value and a lambda whose result becomes the function's return. Each try block becomes that lambda, and the trailing success return moves inside it, so the whole outcome of the routine sits in one expression. I include the header here and in the other files that change with this one. What exactly GuardAllocation catches still needs a check against what each old catch covered. For the row insert, which caught only bad_alloc, the two catches may differ.

I considered a macro, or leaving each try in place and only tidying the returns. A macro hides the control flow and does not mix well with early returns. Leaving the blocks keeps the drift in catch clauses that already exists across files. A function taking a lambda keeps the body readable and keeps the failure value next to the call. In InsertObject the same helper fits behind a small local Resize that returns bool, because the callers there only need to know whether the resize worked.

The early returns need care. Inside a lambda, "return 0" leaves the lambda, not the enclosing function. Because the lambda's value is returned directly, a mid-loop "if (!db->Execute(sql)) return 0;" in UpdateExtDataRecord still makes the routine return 0, and LoadExtData's early exits keep their meaning. The nested readField lambda in LoadExtData returns only from itself, as before. Lambda return type deduction requires every return in one body to have the same type, so in DeleteExtData S_SUCCESS and any other code returned inside must share a type. The compiler will flag a mismatch. Capturing by reference is fine, since the lambda runs at once.

The behaviour to keep is the all-or-nothing loading. LoadExtData still reads into fresh maps and swaps them into m_mapExtData and m_mapExtDataMask only at the end, so a throw halfway leaves the facet untouched. StoreTyped still returns 0 early for a blank trimmed name before any guarded work. Its map key choice between trimmed and name also stays the same. GetDatabase returning null is still checked outside the guard.

A test should pin down both paths for each routine. On success the same values come back: 1, or S_SUCCESS for DeleteExtData. When an allocation is made to fail, for example through a failure-injecting allocator if the project has one, each routine should return its old failure value: 0, or E_OUT_OF_MEMORY for DeleteExtData. LoadExtData should then leave the existing maps as they were. A test where a database statement fails inside the loop should confirm that UpdateExtDataRecord still returns 0.